GrMeter can currently be ranged and set in two ways: through its member methods set_range and set_value, and through the free gr_meter_ functions, which only forward to them. Callers should have a single way to do it, the free functions, matching how MeterBar is being reworked. Range and value behaviour must stay the same.

Right now GrMeter::set_range ignores a range unless min < max, stores the bounds, clamps value_ with std::clamp and calls update(). GrMeter::set_value clamps the new value and repaints only when it differs from value_. gr_meter_set_range and gr_meter_set_value just call these methods. I am moving both bodies into the free functions without changing them, and dropping the public methods. The free functions need to write min_, max_ and value_, so I declare them as friends of GrMeter. I could keep the methods private and have the free functions forward to them, but that would leave two layers for the same logic. The documentation comments go onto the free-function declarations.

The read-only accessors range_min, range_max and value stay public. Any caller of g->set_range or g->set_value will stop compiling, so those calls have to be found and converted to the free functions. A test should check that min >= max, including min == max, is refused and leaves the old range in place. It should also check that narrowing the range drags value_ into the new bounds, and that out-of-range values clamp at both ends.